The truncation test table covers PNM and other formats but has no WBMP sample, so what the WBMP reader does with a cut-short file is never checked. A small type-0 WBMP recipe should be run through every cut point, with the expectation that missing bytes come out black and the reader neither crashes nor invents data.

Each entry in kRecipes pairs a name, a format and a fixture builder with a TCutRule. Cutting the file at each length then checks the decoded image against that rule. WBMP (ffWBMP) has no entry, so nothing checks its reader on truncated input. I need a fixture small enough to write out by hand. A 10 x 4 type-0 image fits: a type byte, a fixed header byte, then width and height as one byte each. Width 10 needs 2 bytes per row, so the file is 4 header bytes followed by 8 data bytes.

DataStart is 4, so cuts before it hit the header and cuts after it land in pixel data. WBMP uses 1 for white, which probably means a missing byte decodes as black. That fits kZeroFilled rather than kSameTwice, which the text-based PNM samples use. The row bytes should mix set and clear bits and leave the padding bits clear, so a cut row cannot pass by chance. The ffWBMP case in the truncation harness may still need a look to confirm it handles a partial row as zero-filled.